Polygon lists drawn through Direct3D land half a pixel off compared with the software triangle renderer. When a graph is scaled, every even column and row shows the previous texel. Textured polygons should sample the same texels through Direct3D as through the software path, matching how the graph draws already place their vertices.

Today G_D3D_DrawPolygonList rewrites only u and v: it maps them onto the graph's part of the texture, or onto piece 0 when uvMode is 1. It then passes the caller's x and y unchanged to DrawPrimitive. Callers give positions with pixel centres at +0.5, which is the convention the software triangles use. The device puts its centres on whole coordinates. So a fan over (0, 0)-(96, 80) showing a 48 × 40 graph at twice its size samples exactly on texel edges, and even pixels pick up the wrong texel. The graph draws already avoid this by shifting their positions by half a pixel. I apply that same half-pixel move here, subtracting 0.5 from x and y of every one of the count * 3 vertices just before DrawPrimitive.

The shift writes into the caller's array, so the header comment has to say that positions are moved in place. The multi-piece refusal happens earlier, so a refused graph's array is left alone. The unit test should pin sent x and y at the expected position minus 0.5. The display test should offset the fan by a quarter pixel, so no pixel samples right on a texel edge, and then compare every pixel against texel (x / 2, y / 2). It should do this for both a texture graph and a software graph.